The X11 message box carries its own copy of plumbing that the rest of the X backend already has. It interns its own list of atoms every time a box opens, writes window properties by hand, runs its own poll loop over the connection and the wake descriptor, and measures its OK button with a rectangle type of its own. That duplication can drift from the main window's behaviour, for example in how a quit request or a poll failure is handled. The box should use the backend's shared connection, event loop and rectangle instead, and look and behave the same as it does now.

Today each BoxWindow calls XInternAtoms in its constructor for eight names: WM_PROTOCOLS, WM_DELETE_WINDOW, UTF8_STRING, _NET_WM_NAME, the window type and dialog type, and the state and modal state. It keeps them in its own array. Private SetText and SetAtom helpers wrap XChangeProperty. Run drains XPending and XNextEvent, handles events for its own window and forwards the rest to host_.forward after refreshing the keyboard mapping. Then Wait polls the connection fd and host_.wakeFd. A readable wake fd, or a poll error other than EINTR, ends the box. The button is a BoxRect of x, y, width and height, with its own Contains. RunMessageBox also has to cope with host.display being null and gives a separate "no X display" message for it.

All of this already exists in the backend. The connection object probably holds the display, screen, root and a table of the same atoms interned once, along with property setters. The backend's event pump already waits on the connection and the wake descriptor and reports a quit. So I will make the host carry that connection in host.x and have the box take x_ from it. Root() and Screen() replace RootWindow and DefaultScreen. x_.SetText, SetUtf8 and SetAtoms replace the private helpers, and the atom table is read through Atoms(). XSetWMProtocols still wants a mutable Atom array, so I build a one-element local. With a connection always present, the null-display branch goes away. Fonts are opened straight away, and the only failure message left is the one about no usable font.

For the loop, I will pass PumpEvents a routing lambda, a quit callback that sets done_, and a stop predicate that returns done_. The predicate keeps the old rule that once the box is dismissed partway through a batch, no more events are consumed on its behalf. I keep an outer while (!done_) in case the pump returns for some other reason without setting it. The router must keep its current behaviour: events for window_ go to Handle, and everything else gets XRefreshKeyboardMapping on MappingNotify and then goes to host_.forward if it is set. Rather than keep a second poll loop, I put wake-fd and error handling in one place so the box cannot diverge from the main window.

BoxRect goes too. I will use the shared Rect with left, top, right and bottom, where right and bottom are exclusive. To share it, Contains moves from the face-layout header to the rectangle's own header, and the face layout keeps using it from there. The conversions need care. The inner face used to be x+border, y+border, width−2·border, height−2·border. In edges it is left+border, top+border, right−border, bottom−border, which covers the same pixels. Label centring and the baseline use Width() and Height(), and Fill converts back to a width and height for XFillRectangle.

Other code must follow. Layout code that builds the button has to produce a Rect. Whatever builds MessageBoxHost has to supply the connection. The layout tests are written as corner and size, so a small helper converts them to a Rect rather than every case being rewritten.

The tests should pin down Contains at the edges. For a 5 × 4 rectangle at (10, 20), (10, 20) and (14, 23) are inside, and (15, 23), (14, 24), (9, 20) and (10, 19) are outside. That test moves from BoxRect to the rectangle's tests. Layout at every scale must still give the same button once converted, and a wide "OK" label must still give a button Width() of 124 centred at (width − 124) / 2. By hand, I should check that writing to the wake descriptor still dismisses an open box and that the close button still works through the shared atoms.